The findings table only gives each finding's line in the working copy and the module's bare row name. Once the formatter and error handlers have moved rows, or a row has been removed outright, that number no longer points into the user's own file. A module that lives in another folder, such as ../Shared/Tools.bas, also can't be told apart. The table should show the module as the project lists it, the line in the user's file, and the line in the working copy. A removed row should still open a context view, taken from the user's own file.

Today `ShowFindings` fills the Module cell with `Decode(finding.module)`, the bare row name the model keeps, and stores the same name under `Qt::UserRole`. The Line cell holds `finding.line` as a `DisplayRole` number so it sorts numerically. Double-clicking reads the module and line back from the cells and shows five lines on either side in the working file. That works only because, in mark mode without the formatter or error handlers, the working line and the user's line are the same.

That assumption is going away. The CLI findings test now expects the formatter and error handlers to run in mark mode too, which moves rows and indents them. Remove mode also deletes rows, so those findings have no working line at all. A single line number can't serve both the person who opens their own file and the context view that reads the working file. I need two numbers per finding, and I'm assuming the finding itself now carries `originalLine` and `workingLine`.

I'll keep Line as the number in the user's file, since that is what a user looks up, and add a "Working line" column after it. I considered replacing Line outright, but the context view still needs the working line to read the working copy. Hiding it would make the double-click behave in a way nobody can check from the table. Both cells go through a small helper that sets `DisplayRole` only for a positive number. A removed row then shows an empty working line instead of 0, and filled cells still sort as numbers.

The Module cell should show `w.ModulePath(finding.module)`, the path as the project lists it, so a sibling-folder module reads "../Shared/Tools.bas". Because that text is no longer the row name, the row name has to stay under `UserRole` for reading the working file again. The double-click test must take the module from `UserRole` and the line from the Working line column, not from the Module and Line cells. The test also sorts the table first, so those reads have to follow the row the user actually clicked.

Removed rows are the real edge case. There is nothing in the working copy to show, so the context should come from the user's own file around the original line. I'll read that file in binary, only ever for reading, and return an empty optional when it can't be opened. The place label should end with ", line N (removed from the working copy)" and must not mention the working copy's "Clean_" location. The ">" mark should land on the row that holds the finding's name. Texts still go through `Decode`, since project files may be Windows-1252.

For tests, the headers test should expect seven columns. Each row should check Module against `Model().ModulePath`, Line against `originalLine` and Working line against `workingLine`. At least one row should come from "../Shared/Tools.bas", so the path display is really exercised. A new test should run with remove-unused on and find a "removed" row. It should assert that row's working line is empty, call `ShowContext`, and check the place label's ending, the absence of "Clean_", and that the marked line contains the name.